Several small helpers that turn a path into a display name or a stem (the name without its extension) are written out more than once across the tool, in slightly different forms. Pack, for example, names prompts by its own rule rather than the tool-wide one. The wanted outcome is one shared definition used everywhere. The loudness wording in the levelling summary should also come from the same place as other level figures, so names and numbers read alike wherever they appear.

Right now this file defines `nameOf` and `stemOf`, and the commands header declares them. Another source file keeps its own copy of `nameOf`, identical apart from where it sits. The pack code has `promptName`, which is `stemOf` without the "-" case: it takes the text after the last slash and drops the extension unless the dot is first. I plan to move both functions into a small header of inline definitions that every user includes. I would rather do that than let the other files include the commands header, since that header carries unrelated run functions. The declarations in the commands header then go, and so do the duplicate `nameOf` and `promptName`. Pack's callers in `packOrder` and `packHeader` switch to `stemOf`. The one change in behaviour is a pack input of "-". It becomes "stdin" where it used to be "-", which is probably better as a C identifier. A test should pin down "-", a dotfile such as ".wav", a name with no extension and a nested path.

In `levellingSummary` the local `lufs` lambda formats "%.1f" and falls back to "n/a". I want to replace it with the existing `decibels` helper, called with an empty unit. I still need to confirm that `decibels` gives the same text for an empty optional and the same precision. A summary test with a missing output loudness would catch any drift.